When code under test opens a message box or a modal dialog and the GUI test has installed no modal script, the real window runs its own event loop. Nobody presses a button, so the offscreen test program hangs instead of failing. Tests that forget to script a box should fail at once, with a message saying a box appeared without a script. The code under test should then get a plain answer and carry on: the box's default button for a message box, cancel for a dialog, with the dialog left hidden.

Right now, with no modal hook set, `messageBox` and `execDialog` show the real `QMessageBox` or `QDialog` and block in its loop. Only a `ModalScript` keeps them from waiting. The GUI test program should install a last-resort hook for the whole run. Wiring it into the test program's startup probably belongs in a shared test main, and that still needs a look. The hook records a non-fatal gtest failure naming the message box or the modal dialog, then answers without showing anything. I prefer a failure plus an answer over aborting the process, because the rest of the suite still runs and the report points at the test that forgot its script.

That hook breaks `RealBoxMapsButtonsToWin32Results`, which asserts that `modalHook()` is null so the real box runs. I'll give it a small RAII guard that saves the current hook with `setModalHook(nullptr)` and restores it in the destructor. The guard asserts that a hook was there, which documents that GUI tests always run with one. It restores even when a check fails, so later tests keep the safety net.

The new test wraps each call in `EXPECT_NONFATAL_FAILURE`, which demands exactly one failure containing the expected text. For the Yes/No question, the inner `EXPECT_EQ` against `IDYES` must therefore pass, so the hook has to answer with the box's first or default button. For a bare `QDialog`, the test pins down that `execDialog` returns `IDCANCEL` and that the dialog is left hidden.